Modem-line behaviour in TCommPort, such as CTS-gated hardware flow control and line-change signals, cannot be tested against a pseudo-terminal, because a pty has no modem lines. Tests need a way to make TCommPort open a device they control, so those paths can be exercised without real hardware.

Today TCommPort::OpenPort calls CreateSerialDevice directly, so the platform device is always used and a test has no way to step in. I'll add a process-wide override to the header: one call sets a factory and an empty function clears it. A second function returns the factory's device when one is set and the platform's otherwise, and OpenPort calls that instead. The factory lives in a function-local static, so its lifetime is clear. I prefer a global seam to a constructor parameter because TCommPort is created wherever the UI needs it, and a test only has to wrap the real device. The wrapper still opens the real pty and adds only the modem lines.

Once modem lines can be faked, timing issues appear. The status thread has to kick the writer if CTS is already on while bytes are queued under ccHard, and it must not clear an event mask that OpenPort already reset. A test should confirm that queued bytes go out when CTS is on, and that the platform device comes back after the factory is cleared.